Picking a random whole number from 1 to N, such as for swing animations, numbered sounds, footsteps and thunder, is written out by hand in several places with slightly different wording. One shared way to do it is wanted, so the behaviour is consistent and the clamping at the top end is not repeated.

Today Enemy::Attack picks a swing by casting RandomRange(1.0f, 3.0f) to int and clamping it to 2. Enemy::PlayNumbered does the same with count + 1 and count. The hero weapon code has its own RandomUpTo helper, FieldCell::PlayFootstep repeats the formula for 1 to 4, and SceneRenderer keeps a private RandomInteger. The clamp is needed because RandomRange can return exactly b when r is 32767, and the cast would then give high + 1.

I'll put RandomInteger(low, high), inclusive at both ends, on MathService next to RandomRange, since every caller already reaches engine->math. It keeps the same formula, so the numbers drawn stay the same. That lets me drop RandomUpTo and the SceneRenderer copy and switch the enemy, weapon, footstep and storm callers over. A test should check that the result stays within low..high when RandomRange returns its largest value, and that low == high always gives low.